Handing a large backlog over into a folder is slower than it needs to be. The listing opens and reads every waiting text only to learn its title. Delivery then opens and locks each text again, one after another. And the delivered file is named from the title the listing read, so a text that changes between listing and delivery ends up under a stale name. I want a folder hand-over of thousands of texts to cost fewer system calls and overlap its waiting. Each delivered file should be named by what the held file actually contains. Messages should still show a title when one was read.

Today `list()` runs `lookAt` over the import folder on up to four threads. Each entry gets an `fstatat`, then an `openat` and a `pread` for its title, and the result is a full `WaitingText` kept in the `Looked` array, then moved into the listing's texts, which are sorted whole. `deliver()` then walks the texts in batches. For each batch it calls `hold()` once per text in turn, and each call opens the file, takes a non-blocking lock and re-checks the name. `chooseName` builds names from `step.text->title`, the title the listing read. So a folder hand-over opens every file twice, and only the listing's opens are spread over threads. The name can also describe content that has since been replaced.

My plan is to move title reading to where the file is held. `list()` gets a choice of whether to read titles. A caller delivering into a folder, which is the receiver in `--to` mode, can then skip the per-file open, while other modes keep reading titles. `deliver()` reads the title through the held descriptor and names the file from that. The title also goes into `HandOver` so `describe` can still name it. To keep a listing of 100,000 texts cheap, `Looked` shrinks to a kind, a timestamp and a size. Reasons and heads move to side vectors, I sort indices, and only then do I build each `WaitingText` in place. The thread fan-out in `list()` becomes a small `shareOut` helper so holding a batch can reuse it. `readHead` gets the same treatment.

The bigger gain is overlap. Moves wait on the target folder and holds wait on the files, so while one batch is delivered, another thread holds the next batch. That same thread also drops the previous batch's steps, which closes their descriptors off the main path. I considered simply threading each batch's holds and nothing more. Overlapping two batches costs descriptors, though: two batches' holds and one batch's copies can be open at once, so `batchLimit` must divide the usable count by three instead of two. If no thread can be started, `std::async` falls back to deferred and the batch is held when wanted. The pending future blocks on destruction, so nothing outlives `deliver()`.

Holding many files cheaply also lets me skip the post-lock name check where a move already proves it. `renameat2` with `RENAME_NOREPLACE` fails when the source name is gone. It also reports a taken target itself, so by-rename steps need no `fstatat` on the target, and they choose their name at move time, in order. That way the oldest of several same-titled texts still gets the first free name, and a name found taken stays in `chosen`. The check is still needed wherever we act without moving the name: settling an earlier record, or linking across file systems. So `stillNamed` runs there before acting, and `byRename` is decided before that check.

Edge cases I want to handle. When a move fails and `stillNamed` then says the name no longer points at our file, a reader that held it before us took it, so the outcome becomes `notWaiting` and not `failed`. A text settled as already delivered must have `byRename` cleared. Otherwise the link loop, which now lets through steps with an empty name when they move by rename, would try to move it. A failed `pread` yields an empty title, and `fileNameFor` has to cope with that as it does now. The header comments for `list()`, `deliver()` and `WaitingText::title` need updating, and the receiver needs care with `describe`, which should prefer the result's title when the listing read none.

Tests should pin down two things. First, a text rewritten after listing is delivered under the name from its new content. Second, with a backlog of more than two full batches waiting before concurrent readers start, some listing with titles and some without, every text is delivered exactly once under its own title's name and with its own content.